Saving a changed volunteer from the volunteer window overwrites his row even if another PC changed it after the window read it, so that PC's edits are silently lost. The save should be refused when the row no longer holds what the window showed. The user should then be told, and the window should show the volunteer as he is now.

Today `Volunteers::rename` looks up the volunteer by his old surname and name inside its transaction. It refuses a duplicate name with Store::duplicateKey, or fails when he is gone. Otherwise it edits and writes every entered field, along with the detail rows and visits. Nothing compares the row with what the window read, so a concurrent change by another PC is simply overwritten. I am giving `rename` an optional `const AsRead *asRead`, defaulting to nullptr so other callers keep today's behaviour. After the row is found, if `asRead` is set and the source does not hold those fields and values, it returns Store::changedElsewhere and writes nothing. The organisation `rewrite` takes the same approach.

The header comment should say this. The window has to remember the volunteer it showed, and pass only the fields it displays, that is, those not in `notInWindow()`. On changedElsewhere it should re-show the current row, or clear itself if he is gone. A test should change a shown field behind the window and check that nothing is written, and that detail rows and visits stay unrenamed.